Saving and printing pictures has several rough edges. The save dialog offers only PNG, SVG and PDF, although the system can usually write other raster formats too. A name with an unknown extension, such as "bild.txt", silently gets the filter's extension appended instead of being refused. Suggested file names and the print document name come straight from the window caption and may contain characters that file names cannot hold. Copying a picture gives no sign that it worked. A lesson that switches back to the standard crystal does so without telling the user. Each of these should be fixed.

Today `SavePictureClick` builds three fixed filters and offers the caption's part before the colon as the file name. If `PictureFormatOf` does not recognise the chosen name, it appends ".svg", ".pdf" or ".png", depending on the chosen filter. That covers the case of a missing extension, but it also turns "bild.txt" into "bild.txt.png", so the user gets a file they did not name. `SuggestedName` only trims the caption section, and `PrintClick` passes the whole `windowTitle()` as the document name, colon included. A PDF printer turns that name into a file name, so it needs the same cleaning.

I want the filter list to follow what the system can write. I'll keep PNG first as the default and build one "%1-Bild (*.%2)" entry per suffix from `ImageSuffixes()`, followed by SVG and PDF. I still need to check two things: that this helper leaves out png, so the list does not show PNG twice, and that `PictureFormatOf` accepts every suffix it returns. Otherwise the new entries would fail straight away. Joining the list with ";;" replaces the hand-built string, and I no longer compare the chosen filter against named constants. Instead I take the suffix from the filter text: the part after "*." with the closing parenthesis chopped off. That works for every entry because they all share one shape.

The logic then splits into two steps. I append the filter's suffix only when `QFileInfo(fileName).suffix()` is empty. A name that has an extension the program does not know goes to `ReportFailure` with `UnknownPictureFormatMessage`, rather than getting a second extension. Because `QFileInfo` looks only at the file name, a dot in a folder name does not count as an extension. There are still odd cases. A name like "Versuch 8.1" has suffix "1" and is reported as unknown. A name that ends in a bare dot gets a doubled dot. I accept both, because in the first case the message tells the user what went wrong.

For names, a shared `SafeFileName` helper replaces the plain trim in `SuggestedName` and also wraps the document name in `PrintClick`. The empty-name fallback to `kProgramName` stays. Feedback needs a small overlay, so `ShowNotice` with a label and a timer goes on `TForm1`. `CopyPictureClick` calls it after setting the clipboard image. `Button9Click` remembers whether it reset the crystal and shows a notice after `DrawScene`, so the lesson has already been drawn when the message appears.

Tests should check these cases. `SafeFileName` should strip the colon and other characters file names cannot hold, and still return a readable name. A file name without an extension should get the chosen filter's suffix, including the generated raster filters. A name with an unknown extension should be reported and not saved. The suffix taken from each filter string should match its pattern. Lesson loading should show the notice only when the crystal actually changed.